The benchmarks measure how long the first fill of the hit table over a full 3726-draw history can go without any events running, but nothing measures the same thing for a first formula statistics run. That run fills the hit table, then numbers and counts it, and the numbering step on a fresh table touches every row. A user on a long history can see the desktop go unresponsive there. I want a benchmark that reports the longest event-free stretch, and its share of the whole, for a first formula statistics run, so that this pause is visible and can be tracked.

Today BM_FirstFillOfTheHitTableLongestStretch builds a RecordingDesktop whose event hook records the gap since the previous event. On each iteration it sets up a fresh TempDatabase over 3726 generated draws and calls ssq::UpdateBMHZ. It then reports longest_ms and longest_share counters. The timing logic is tied to that one call, so measuring a formula statistics run would mean copying all of it.

I'm pulling the timing body out into a template, measureLongestStretch, which takes a callable. The callable receives the final issue as a string, the kjqh of the last generated draw. I compute that once, outside the timed loop. The existing benchmark passes a lambda that ignores the string and calls UpdateBMHZ, so its behaviour and counters stay the same. The new BM_FirstFormulaStatsLongestStretch calls ssq::RunFormulaStats(end, ">=", "1", {}) and checks .ok. A callable that returns bool fits both cases better than a virtual interface or a macro would. Inside the template I rename the local end to stop, because end now names the issue string. The error message becomes a generic "run failed".

The reason to measure this at all is RenumberBMHZ. On a first run every qid is null, so every row gets an update, and each update goes through ExecuteOrTip, which probably prepares the statement again every time. I'm changing that loop to prepare one Statement before it starts and reuse it for each row. The loop stops on the first failure and shows the error through ShowTip before it returns false. When the prepare itself fails, no update runs, and the same error path reports the failure. Nothing is committed in either case.

The benchmark should pin down that the statistics run succeeds on a fresh database, and it should report the longest stretch and its share. A regression in the numbering step would then show up in the counters. Whether RunFormulaStats pumps events during the fill, so that the renumbering really is the longest gap, still needs checking against the numbers.